The talvo2 tool now has customer commands to export the stored customers to a CSV file and to import them from one, but the store fault test never runs them. Like every other command that reads or writes the store, export-csv and import-csv should be run against the store setups that test prepares, so a failing store is caught in them too.

StoreFaultTest already builds a sound source store of table files with one customer and its history, and writes an image file in SetUp. It then runs a table of talvo2 invocations against a store URL: customer new, replace-number (plain and dry-run with JSON), __complete, store check, store copy and others. I want to add the two CSV commands to that table. Export-csv only needs a destination, so a path under the temporary directory (out.csv) is enough. Import-csv needs a real input file. Without one it would probably stop on the missing file before it reaches the store, and then the run would test nothing about store faults.

So SetUp also writes a small list.csv next to the image. It has a header line "Account code,Name" and two rows: 0000000001 with "Rossi Mario", and 0000000002 with "Verdi". The lines end in CRLF, which is probably what spreadsheet exports produce. Having two rows gives the import real work against the store. I still need to check that these codes and names fit the customer the source store already holds. Writing the file in SetUp keeps it in the same temporary directory as everything else. The test should pin down that both commands behave under a faulty store the same way the existing store commands are expected to.